Some test lines are too long, such as the one in the machine-check test that writes the "other" image with the format test inlined in a ternary. Those lines should be wrapped or simplified to fit the project's line-length limit, without changing what the tests check, so the suite reads cleanly and passes formatting checks.

In OnlyAForeignLibraryHandsOverAndOnlyWithAPairLauncher, the call that writes dir / u"other" compares OwnMachine().format against BinaryFormat::kPe inside the argument list. It then picks test::ElfImage(62) or test::PeImage(0x8664), which makes one very long line. I could break the call across lines, but pulling the comparison into a named const bool pe is shorter and explains the intent: "other" is a binary of the format this machine does not use. The behaviour stays exactly the same, with the same images, the same path and the same expectations afterwards.

The same length problem probably shows up elsewhere in the tests. The ReadJre helper's Read call can simply be wrapped after the '='. In KeysAndReferenceAgree, the two failure messages can be shortened to "is not documented once" and "is never read" so those lines fit too. No new test is needed. The existing assertions should pass unchanged, and a formatter run should report nothing for these files.